When the NYENYI data collection runs over an employee whose TAJ number field is empty, blank or NULL, the clerk is not told about it. The authority files these records under the TAJ number, so a missing one has to be caught. What is wanted is that such an employee keeps his records, with the TAJ left empty, and is not counted among those left out. Once the run ends, the clerk gets one message that gives how many employees are affected and lists each one's registry number and name.

The collection result already carries `kimaradtak`, the employees it leaves out, each with a reason such as a missing legal relation code. I don't want a missing TAJ to drop someone the same way. His service days and benefit data are still valid, and a clerk who fills in the number later should not find data missing. So I'll give the result a separate list, `tajNelkul`, and leave `kimaradtak` empty for these people. A function in dataservices, `NyenyiTajNelkulUzenet`, will build the text: the count, then "dolgozó \"TAJ szám\" mezője nincs kitöltve, az adatai TAJ szám nélkül szerepelnek:", then one line per employee with registry number and name, joined by "\r". Both the collection form and the list window should show it, so the text needs one source.

"Empty" has several forms. An empty string, a NULL and a value of only spaces should all count as missing, so the check has to trim first. The record's 04_TAJ may end up empty or may be absent, so my test accepts either and compares the trimmed value to "". The naming has to respect the registry range the user chose, just as the left-out list does.

The test sets Klára's TAJ to an empty string and Pál's to three spaces. It checks that both are named in the exact message, in registry order, and that nobody is in `kimaradtak`. It checks that each still has exactly one "04" record with an empty TAJ, and that Gábor keeps "100000371". Finally, a run over a range that excludes them names no one. The form and list tests should cover the NULL case.